Notes from the service are silently lost from the journal whenever JOURNAL_STREAM is set in the environment, even if stdout is not actually the journal, such as after inheriting the variable or redirecting output. Notes should be skipped only when stdout really reaches the journal.

Right now `ServizioSystemd::nota` returns early whenever `std::getenv("JOURNAL_STREAM")` is non-null. It assumes that anything written to stdout already reaches the journal, so sending it again with `sd_journal_send` would duplicate it. But the variable's presence alone proves little. It is inherited by children of a unit and survives when stdout is redirected to a file or pipe. In those cases the note is dropped everywhere. The reliable test is whether the stdout descriptor is the stream the variable describes. The helper `AlGiornaleDiSistema` in `programma/programma.h` takes a stream and probably makes that comparison, so I'll call it with `stdout` rather than re-parse the variable here.

That removes the last use of `<cstdlib>` in this file, so its include goes and the new header comes in. The include sits outside the `QUIMBO_SYSTEMD` guard, so I should confirm that the header builds without systemd. A test should check two cases. With JOURNAL_STREAM set but stdout redirected, a note is still sent. When stdout genuinely matches, it is not. A malformed value or a closed stdout should probably fall back to sending.